When the chain is shorter than 50 autocorrelation times, the warning tells users that a parameter's "estimates and limits are unreliable". That overstates the problem and points at the wrong thing. The warning should say what actually becomes uncertain, namely the autocorrelation times and the effective sample counts drawn from them, and still advise running more steps.

In Warn, I find the longest entry of d.autocorrelationTime and name its parameter through result.names[worst]. When d.steps is below kLeastAutocorrelationTimes times that longest time, I push a warning. The warning says the chain is shorter than 50 autocorrelation times and then claims that the parameter's estimates and limits are unreliable. A short chain mainly makes the autocorrelation-time estimate itself shaky, and with it the effective sample counts. Whether the estimates and limits are poor is what the effective-samples check just below already reports, per parameter, against kLeastEffectiveSamples. So the message blames the wrong quantity and repeats the other check.

I only change the closing sentence, which now says the autocorrelation times and the effective samples drawn from them are uncertain, followed by "run more steps". The condition, the step count, the quoted name and the Short(*longest) value all stay as they are. The "50" in the text is hard-coded even though the threshold comes from kLeastAutocorrelationTimes, so that needs a look if the constant differs. Any test that matches this warning's text probably needs its expected string updated. A test should pin the new wording and check that the warning still fires only below the threshold.